When the ledger browser is opened on a large ledger, the list starts empty, spends a fixed slice of time reading keys, and then grows from the top as reading goes on. The scroll bar keeps changing length, and End or scrolling to the bottom reaches only the rows read so far, not the last entries. The press should paint the first screen right away and show the whole ledger's length from the start. The last entries by date should be at the bottom, correctly numbered. The rows in between should fill in without moving the view.

Today `show()` hands the list its row source with zero rows. It then calls `readOn(kPressBudgetMs)`, which reads key slices of `kKeySlice` for up to 50 ms and calls `growSourceRows` with however many keys it has, then keeps going through zero-delay timers. The list only ever grows at its end. That is why the scroll bar creeps and why the bottom of the list is not the bottom of the ledger until reading is done. The wait before the first paint is tied to a time budget rather than to what the screen needs.

I want the press to read only what the first paint and End need. That means `kPressRows` keys from each end of the ledger through `readEnds`, plus one ordinary slice capped at the same count. The list then gets the key reader's `rowCount()` at once. That figure is an estimate while the middle is unread, and it comes from keys that may be far apart, so it could pass what an int row count holds. I clamp it in a small `listRows` helper. If the press reads fail, `fail()` runs before a source is set. From then on the rows between the ends are empty slots that fill in, instead of rows appended at the end.

As reading goes on, `showKeysRead` replaces the bare `growSourceRows` call. It keeps `m_listedKeys` and `m_listedRows`, the values last given to the list. If the estimate changes, it calls the list's `setSourceRowCount` and refreshes every row: the last entries move to the true end and get new numbers. Otherwise it refreshes only the range of newly read keys. Refreshing the whole range is affordable because `refreshSourceRows` only announces blocks whose texts were already handed out. `stopReading` resets both counters. A save may also read the remaining keys before it writes, so `showKeysRead` must compare against what the list was last told, not against what this step read. Since rows may now change while the edit window is open, `openEditWindow` still takes the key up front and keeps it, and its comment should say so.

Ordering matters for the first paint. The paint is a posted event, and starting reading with a zero-delay timer could let reading run before the screen is drawn. So the first step is a 1 ms `Qt::PreciseTimer` single shot on the list, which fires only once posted events are served. Later steps go through `readOnLater`, with the same generation check so a stale press stops on its own. The press's 50 ms budget disappears; every step uses `kStepBudgetMs`.

For tests, the slice size becomes adjustable through a static `setKeySlice`, stored in a file-level variable; zero or less restores `kKeySlice`. With a small slice, a test can catch the list while it is still reading. The fixture's `TearDown` must reset it.

The key test builds 5000 entries whose reasons match their date order but which are inserted in reverse. It then checks, right after the trigger and while `isReading()` is still true, that the model has all 5000 rows, row 0 reads r1, and row 4999 reads r5000 numbered 5000. After reading finishes, the listed keys should equal the stored keys sorted by date and key. The existing large-ledger test probably needs its "last visible row" lookup changed to row 19999's visual rect, since the old lookup used a point at the bottom of the viewport.